On the programming sheet window, the five device buttons (Receive, Transmit, Erase, Change Password and Test) are disabled today, so a user cannot exchange a sheet with the device from the place where the sheet is edited. They should work from this window. Receive should fill the sheet from the device. Transmit should save the sheet first and then send it. Each operation should show the busy state while it runs and leave the window usable when it finishes, even after a failure. The window must also refuse to close while an operation is still running.

Right now `buildButtons` creates SSCommandRecibir, SSCommandTransmitir, SSCommandBorrat, CommandCanviClau and SSCommandTest, but it switches them off together with the live-window, records and print buttons. The comment there says those features come with their own windows. Nothing in `wire` connects them, so the window has no route to the device. The device logic itself can live in a separate programming exchange component that works through an abstract window interface. What this form still lacks is an adapter to that interface and the slots that call into it.

I considered putting the operations straight into Form2 as members. The exchange code needs only a narrow view of the window, though. It needs to read and show the sheet values, read and set the modified flag, toggle the busy panel and the wait cursor, check the repository for a stored serial, load one, and save the sheet. So I'll write a small `Form2ExchangeWindow` that implements `ExchangeWindow` by forwarding to Form2. `sheetValues` goes to `sheet()`, `showSheetValues` to `showSheet`. The modified flag is `programmingState().fichaModificada`. `hasStoredSheet` uses `repository().exists`, `loadStoredSheet` uses `CarregaProgramacio`, and `saveSheet` uses `GrabaProgramacio`. The busy display toggles `SSPanel2`'s visibility. The wait cursor uses QApplication's override cursor: it sets the cursor when on and restores it when off, so the exchange has to pair those calls. `setSheetButtonsEnabled` ignores its argument and calls `CanviaEstatBotons`, because that already works out the right state from the form itself. The adapter reaches members such as SSPanel2 and CanviaEstatBotons, so I need to confirm they are accessible to it or add a friend declaration.

Form2 keeps the adapter and the exchange in unique_ptr members, declared in that order. The header only forward-declares both classes, so it needs `<memory>`, and the destructor stays defaulted in the .cpp where the types are complete. Members are destroyed in reverse order, so the exchange goes before the adapter it refers to, which is what I want. I build both at the end of the constructor, after the widgets exist, because the adapter touches the widgets only when it is called. The five slots each pass straight through to one exchange method, and `wire` connects them. I'll take those five buttons out of the disabled loop and adjust its comment, leaving the live windows, records and printing disabled.

Closing is the edge case that matters most. `closeEvent` already refuses while `busySaved_` is non-empty, which covers operations that save button state on this window. A device operation can still be running without touching `busySaved_`, for example inside its own nested event loop while it waits for frames. If the window closed then, the operation's code would run on a destroyed form. So the close should also be ignored while `DeviceOperationGuard::running()` returns true. I need to check that this guard is visible to Form2 through the new exchange header or the link header.

Transmit saving before sending, and Receive asking whether to take the device's values over a modified or stored sheet, belong to the exchange logic. All this form provides is `GrabaProgramacio` and `CarregaProgramacio` with their real behaviour.

A test should drive the real Form2 over the program's link, against the device simulator on a pseudo-terminal, with short link timings and a scripted password. One check is that Receive on a fresh sheet fills the serial, marks the sheet modified and stores nothing. Then Transmit should save the sheet, send it and show the success string. A later Receive, answering the prompts, should bring back the sent value. After every operation the test should see the panel hidden, Grabar and Siguiente enabled, the port closed and the guard not running. A second test should inject device silence and check that exactly one message appears and the window comes back idle.